The standard normal distribution function Phi is more complicated and more branchy than it needs to be. Today it switches between three formulations depending on magnitude and sign, and SIMD batches with mixed lanes can end up evaluating several of them. I want Phi computed through a single path that serves both signs. It must keep relative accuracy deep in the lower tail and give results in the central range that are no worse than today. That makes it cheaper and easier to reason about.

Right now `cdf` splits lanes on `fabs(y) < kCdfSwitch` (4.0). Outside that band it calls `cdf_erfcx`. That helper always evaluates `erfcx` twice, once on each sign, multiplies by `exp(-y²/2)/2`, and selects. Inside the band, negative lanes use `erfc(-y/√2)/2` and non-negative lanes use `(erf(y/√2)+1)/2`. A vector with mixed magnitudes and signs can therefore run `erfcx` twice, `erfc` and `erf`, and then blend them. That is up to four special-function evaluations for one result.

The identity Phi(y) = erfc(-y/√2)/2 plus the symmetry erfc(-x) = 2 − erfc(x) mean I only ever need erfc(|y|/√2)/2. That value is Phi itself for y < 0 and its complement for y ≥ 0. So one `erfc` call on `fabs(y) * kOneOverSqrtTwo`, followed by a `select` between `half_tail` and `1.0 - half_tail`, covers every lane. The lower tail keeps relative accuracy because erfc is accurate in its own tail. The erfcx route existed for the same reason, so it is redundant provided `erfc` really holds relative accuracy at large arguments. I still need to check that inside `erfc`. The upper tail only needs absolute accuracy, and 1 − small is fine. Once this is done `kCdfSwitch` and `cdf_erfcx` have no uses. I should grep for other callers of either before deleting them. `erfcx` itself stays, since other code probably uses it.

Edge cases to keep in mind. At y = 0 the select takes the `1.0 - half_tail` branch, which should give exactly 0.5. For very negative y the result underflows gracefully to 0. Infinities should map to 0 and 1, and NaN should propagate. Tests should pin relative error against a high-precision reference well below −4, for example down to around −37. They should also pin values near 0, near ±4 where the old switch sat, and mixed-sign, mixed-magnitude vector lanes.